The painted launcher background and seal art look crude. The distant mountains are lumpy bumps of random peaks with no real ridge line. The bamboo is a pale row of rounded bars with scattered leaves. The seal squeezes a two-character text into two thin columns, so the glyphs do not fill the stone. The "Versilo" name strip reads as washed-out grey. We want these to read as ink painting: mountains with a natural ridge fading into mist, jointed bamboo with leaves hanging from the knots, a couple of distant birds near the moon, seal characters that fill their cells the way cut seal script does, and a firmer product name.

Right now `PaintRidge` walks 14 fixed steps across the width. Each step gets a random peak height from the seed, and the outline is a chain of quadratic curves. The shape comes out as a row of similar humps, and the fill is a single gradient that runs from the ridge top all the way to the bottom of the rect. Nothing marks the ridge line itself, so with the grey gradient stopping at 0.45 everything looks like soft blobs. The three calls stack these blobs with heights of 0.16, 0.13 and 0.09 of the frame.

I want a ridge with detail at several scales, which means midpoint displacement. A helper takes a point count, a roughness and a seed. It rounds up to a power of two, sets random end heights, and scales the spread at each level by the roughness factor. Then it normalises to 0..1 so callers scale by `height` without surprises. When every value is equal (hi == lo) it falls back to 0.5 to avoid dividing by zero. The 65-point request gives n = 64. I smooth the line by running quads through the midpoints.

The wash should end in mist a little below the base, not at the frame bottom. So the gradient stops at baseY + 0.35·height. The ridge then gets a soft wide stroke plus a thin firm one, and a sparse set of dry strokes that slant with the local slope. Those strokes draw on a separate generator seeded from the same seed. The shape stays deterministic per seed, and the strokes do not disturb the height sequence.

The bamboo becomes six segments, each with a horizontal gradient to give it roundness and a darker knot band. The leaves hang from computed knot points instead of arbitrary fractions of the height. The leaf shape is slightly asymmetric and gets a lengthwise gradient. Birds are two quad-curve flicks placed relative to the moon. The mountain calls get retuned: a taller, fainter far range, and a nearer range close to the frame bottom.

For the seal, I lay the characters out in cells. One or two characters use that many columns; longer text uses two columns, read right to left. Each glyph is scaled from its tight bounding rect to fill its cell. That matches the look of cut seal script better than centred text. Glyphs with an empty bounding box, such as spaces, are skipped so the scale never divides by zero. The form that uses the seal now passes the single character 吟 in a larger, moved rect. A one-character seal then fills the stone and stretches to its aspect. The name strip moves to an explicit serif family list with a darker ink pen. I want Latin letters in the name, and SongFont may favour a CJK face.

Since this is rendering, tests should pin determinism and bounds. `RidgeHeights` with a fixed seed should return the same list every time, of length 65, with its min at 0 and max at 1. It should return 0.5s when the values are flat. `SealArt` should produce a pixmap of the requested size for texts of one, two and four characters without crashing on a space. For the rest, a visual check of the launcher background at a couple of sizes is probably enough.